When a queued copy names an FTP source with a user and password in the URL, and the backup folder is itself on an FTP server, the server tries the source and then falls back to the backup folder. We need to be sure that neither the source's password nor the backup folder's password ends up in anything the server writes: the day log, the technical log, standard output and error, or the cache. Only the settings file may hold the backup folder's own password. These files get shared when people report problems, so a password in any of them is a real leak.

The existing end-to-end test, FtpSourceWithoutThePasswordInAnyLog, checks only the logs from AllLogs() and only a plain FTP source. It never covers the backup fallback. On that path two names carry credentials: the source URL with "editor:secret@" user info, and the backup folder written in the "ftp://host/|user|password|/backup" form. Any message that prints either name raw leaks a password. One such place is CCardovellineApp::CreateFolder, which writes the folder name straight into its "cannot create the folder" message on stderr. If the backup folder is an FTP location, that message would carry the password in clear, so I wrap the name in MaskPasswords there. Other messages that print a source or backup name probably need the same look.

I'm adding a new test rather than extending the existing one. It sets up this exact scenario: a PyFtpServer with a "backup" directory created so the backup attempt gets through to the server, m_strBackup set to ftp.Url("backup"), and a Queue Level=Copy line whose Filename carries a distinct secret. The source fails because the server has no user "editor". The backup fails with a 550 because the clip isn't there. Both attempts therefore go through, and their error text is what might leak. I expect the answer to start with "R0 2 1 1 " and m_server.Stop() to return 0.

Looking for the password only in AllLogs() would miss stdout, stderr and the cache. So the test walks m_server.Folder() recursively and reads every regular file. The URL secret must appear nowhere. ftp.Password() must appear nowhere except Cardovelline.ini, which legitimately stores the backup folder. Two guards keep the walk from passing with nothing checked: the iteration's error_code must stay clear, and at least four files must be read (settings, two logs, stdout and stderr).

The test also checks that the fallback happened and was logged with both names masked. Logs must contain "Copy worker: FTP failure for ftp://host/|user|****|/backup". On that same line, up to the next newline, the source must appear as "//editor:****@host/clips/f.mpg: 550". This ties the masked source name to the backup failure, so a missing note can't slip by as "no leak".